SDL can reset the render targets or the whole render device on its own, for example when the graphics device is lost or the display changes. It announces this with an event. The SDL render device currently ignores that event. It goes on as if nothing happened. Target contents are silently gone, and after a full device reset its textures no longer exist, so frames come out blank or broken. The device should notice such a reset, rebuild itself before it is next used, and tell the caller once that the targets' contents must be redrawn. The 3D display path can then recover cleanly without counting it as a 3D failure.

Today the SDL render device only knows it is lost through mLost, which gets set by MarkLost and cleared by Reset. Every entry point starts with the same guard. CreateTexture, CreateTarget, SetTarget, Clear, Draw, ReadPixels, PresentTarget, PresentSurface and SdlTexture::Lock all return kSurfaceLost when mLost is set, and SdlTexture reads the flag through IsLostNow. Nothing listens for SDL_RENDER_TARGETS_RESET or SDL_RENDER_DEVICE_RESET. When SDL resets things under us, mLost stays false, the device keeps using targets whose pixels are gone, and after a device reset it uses SDL_Textures that SDL has thrown away.

To hear the reset I'll register an event watch in the constructor with SDL_AddEventWatch and remove it in the destructor. The watch can fire from inside any SDL renderer call, because SDL pushes the event while it is rendering. Rebuilding right there would re-enter the renderer in the middle of an operation. So the callback only sets an atomic flag. I use std::atomic because the watch is not guaranteed to run on the display thread. Polling the event queue myself is no good either: the application owns the event loop and may drain these events first. A watch sees every event as it is pushed, even if it is flushed straight away.

The flag is acted on at the next use. I'm replacing IsLostNow with Usable(). It exchanges the pending flag to false, and if it was set it calls Reset(), the same rebuild the existing lost-device recovery already does. Then it returns !mLost. Every guard that tested mLost now calls Usable(), texture Lock included, so no path can touch a stale SDL object before the rebuild. I treat both event types the same way and rebuild fully. That is the simpler choice and covers both, since a target reset only loses pictures while a device reset loses everything. I still need to check that Reset recreates textures and keeps their contents, as the existing lost-device test suggests, and that target contents come back cleared.

Callers also need to know that target contents vanished, since the device can't redraw them. I'm adding TakeResetNotice() to the RenderDevice interface. It calls Usable() so a pending reset is processed first. It returns true exactly once after a rebuild by exchanging mRebuiltAfterReset back to false. The other implementations of the interface will need the method too. A reset that comes from MarkLost and an explicit Reset should not set the notice. Only the SDL-driven path sets it, because the existing recovery already redraws after set-up.

Elsewhere, DDInterface::Redraw should ask for the notice. On the 3D road it should flush and refuse to present until the display is set up again, without setting the 3D error text, so the app stays on the 3D path. SetUpDisplay should clear that state. The 2D road presents from memory surfaces, so it only needs the device rebuilt.

Tests should push each event type with SDL_PushEvent and then SDL_FlushEvent it. That proves the watch works without the queue being polled. After each push, reading the target should give opaque black, TakeResetNotice should return true then false, and IsLost should stay false. Drawing the textured quad again should give the original red, which shows textures survive a device reset. A wiring test should show that a target reset makes the next present re-run display set-up while still in 3D, records no runtime error, and lets the following frame show the picture.